When a JPEG, PNG or GIF on the medium is damaged or cut short and its structure stops parsing before the end marker, the carver forgets everything it learned from the walk. It falls back to searching for a trailer marker or to sector heuristics. Those fallbacks can run on into unrelated data that follows, or they can miss a whole prefix that was perfectly good. A broken picture should instead end right after its last intact chunk, block or segment, so recovered fragments are clean and still viewable as far as they go.

Today `JpegLength` calls `JpegSegmentsLength`, and `TrailerLength` goes through `Walked` with either `PngLength` or `GifLength`. Each walker answers 0 both when the file never starts and when it breaks off halfway, so the caller cannot tell those cases apart. On a break it drops to `AcceptedMarkerEnd` and then the sector walk, which know nothing about where the valid structure ended.

I'll give each walker an optional out-parameter, `validEnd`, defaulting to null so existing callers keep compiling. At the top of each loop iteration after the first, the walker records `at`, the end of the last whole unit. The length result stays unchanged, and the out-parameter reports where the break happened. In the callers, a zero length with a nonzero `validEnd` returns that end, raised to at least `ctx.sectorSize()` so a carve is never shorter than one sector. `TrailerLength` has to build its own `FileBytes` rather than use `Walked`, because `Walked` has no way to pass the pointer through.

There are edge cases. A PNG's first chunk must be IHDR, or CgBI for Apple's variant; otherwise random bytes after the signature would yield a valid end. The JPEG entropy scan that runs off the medium should record the end of the available bytes, clamped to `limit`, because the scan itself is whole data. The fuzzer should check that `validEnd` never exceeds `limit` for all three walkers. Tests should pin down that a truncated PNG, GIF or JPEG carves to the last whole unit and not past it.